The main window's settings tests repeat themselves. A settings path whose folder is really a file has its own test, but that test is the same start-and-check as the neighbouring one for a pipe in the file's place and a lock held by another program. The corrupt-file test also re-checks the exact name of the set-aside copy, which the settings store's own tests already cover. I want the three blocking cases as rows of one table-driven test, and the corrupt-file test to check only what the window adds. Each fact should then be tested in one place and easy to maintain.

Today `unusableSettingsFileIsReported` writes a file named `blocker<run>`. It points `TESSARY_REGISTRY_FILE` at `registry.reg` inside that file, starts a window and expects one message. The message must name the path and contain "Not a directory". The test then toggles the toolbar, closes, and checks that the blocker still reads "not a folder". Next to it, `blockingSettingsAreRefused` is already data-driven over a `bool pipe` column, with rows for a fifo and for a held `flock` on the `.lock` file. Its final check stats the path, compares `S_ISFIFO`, and, when the row is not the pipe, compares the file's bytes. The folder-is-a-file case is the same shape: one notice, nothing written over, and the start goes on. So I'll fold it in as a third row.

A bool can't name three cases, so the column becomes a `QString kind` with the values "file", "pipe" and "lock". Two values differ per row. In the "file" row the settings content is "not a folder", and the blocking path is the settings folder itself (`QFileInfo(registryFile_).absolutePath()`), not `registryFile_`. I use `registryFile_` rather than a separately built path under a `blocker` name. That way the row relies on whatever the test setup already points the environment at, so I don't need to set `TESSARY_REGISTRY_FILE` again here. I should confirm that `init` does set it.

Setup splits by kind. The pipe row still creates the folder and runs `mkfifo` on the native name. The other two rows write the settings bytes to the blocking path, through `write` with a path relative to `dir_`. That only works if `registryFile_` lies under `dir_`, which the old `settings%1/registry.reg` naming suggests. The lock row then also opens and locks the `.lock` file. The old unconditional `mkpath` of the folder must not run for the "file" row, because it would create the very directory that row needs to be absent. So I move it into the pipe branch. That means the lock row now depends on `write` creating missing parent folders, and I need to check that helper before relying on it. The final checks stat and read `blocking` instead of `native`. `S_ISFIFO` is compared with `kind == "pipe"`, and the content check runs for every row except the pipe, which in the "file" row means "not a folder" is still intact. The expected notices are "Not a directory", "not a regular file" and "read-only for this run".

One check from the old file test may not carry over: that the message names the full settings path. The shared body between setup and the final checks needs a look to see whether it checks the path. If it only checks the notice text, I accept that, because the notice is what distinguishes the cases.

For the corrupt-file test, I stop listing the directory for `registry.reg.corrupt-*` and stop matching the exact copy name in the message. The store's tests own the naming and the single copy. Here it is enough that the notice contains `registryFile_` followed by `.corrupt-`, plus the checks that the toolbar, recent files and tab size survived. A comment will point to the store test.

With `QDir().entryList` gone and the old test removed, `QScopeGuard` and `QTemporaryDir` are probably no longer used directly here, or they come in through `QtTest` and the shared test headers. I'll drop those includes and check that the file still builds. For the tests, each row should pin down three things: exactly one message containing its notice, the blocking path unchanged in type and bytes, and a start that neither waits forever nor fails.